When a folder comparison is asked for with file paths, such as `-c /t:folder x.tar y.tar`, the program quietly compares the folders that hold those files. The user is never told. If both files sit in the same folder, that folder is compared with itself, which is confusing. The program should say on stderr which folder stands in for each file, and should warn when both end up being the same folder.

As I understand it, a folder comparison given a file path falls back to that file's parent folder. It does this silently, so `x.tar` and `y.tar` in one directory quietly become `.` against `.`. That yields a comparison of a folder with itself, and nothing explains why. I want one stderr line for each replaced path, in the form "corvatine: 'x.tar' is no folder: comparing the folder '.' that holds it". When both resolved folders are the same, I want one more line: "both paths stand for the folder '.': it is compared with itself". The run should still go ahead and exit 0, because the replacement is a convenience and not an error. Turning it into a refusal would break people who rely on it.

The folder shown should be the parent in the form the user gave it, so `sub/z.tar` shows `sub`, and `x.tar` shows `.` rather than an absolute path. Before I settle how the "same folder" check compares the two, I need to look at how the parent is worked out now. It probably needs to compare the resolved paths, not the strings as typed. The test needs three cases pinned down. Two files in one folder give both notices plus the self-comparison line. Files in different folders give only the two notices. Real folders given as folders give empty stderr.